When two windows of the program share one users.dat and the user launches in each, the second launch overwrites the file using only the names that window read at startup. Names created or launched in the other window in the meantime are lost. Launching should keep those names so the shared user list stays complete.

Today lancerUtilisateur rewrites users.dat from `liste`, the combo's list as it stands at the launch. reecrireUtilisateurs keeps every entry of that list except the launched name and then appends the name at the end. So if another window has since written a new user to users.dat, this window's launch drops it. I want the launch to read the file again just before writing and pass those names in as a second list. Names this window has never seen go after its own names, because they came later, and the launched name still goes last. I considered merging by file order instead. I rejected that because this window's order reflects its own launches.

The edge cases are these. A name that `liste` holds even once counts as seen, so extra copies of it in the file are not added. Unseen names keep their file order and their duplicates. The launched name is left out of both loops so it appears only once. An empty string counts as unseen only if the list lacks it. I probably need to add a re-read column to the tests and cover each of these cases, plus a two-window Form2 test.